Saturated stars whose flat top is cut off by a full well or the 16-bit ceiling are sometimes not recognised as flat-topped. The centring gives up when the star falls between pixels or the plateau is wide. Cut-off cores should be told apart from round tops and centred accurately wherever the star lands on the pixel grid.

In centreFlatTop I measure `reach`, how far the plateau extends from (cx, cy), and size the disc at radius reach + 3. The sampled span, though, is only radius + 2. Each iteration then rejects the refined centre if it moves more than 2.0 pixels from (cx, cy) in x or y. That fixed 2-pixel limit does not match the geometry. The true centre lies somewhere on the plateau that contains (cx, cy), so it can be as far away as `reach`. With a wide plateau, or a star falling on an edge or a corner, a correct centre gets thrown away and the star loses its flat-top treatment.

I'll tie both bounds to reach. The drift check becomes |xc − cx| > reach, and the span becomes radius + reach, so a disc following a centre that has moved by reach still lies inside the checked image bounds. That bounds check grows as well, so stars near the border drop out sooner. The existing guard reach >= maxFlatTopReach still keeps the span limited.

The test should render one star at FWHM 3.8 to 5.9 px, at phases 0, a half pixel, a corner and an arbitrary offset. It should clip the star at a noisy full well or at the 65535 ceiling. It should then expect exactly one detection, flatTopped to match the clipping, uncertainty below 0.05, and a position error within five times that uncertainty.